Before Qt 6.8, answer labels are read out by each becoming a shown notification in turn. After that they stay notifications for screen readers. They should read as the plain labels they look like, and each answer should be read out as one text. A screen reader may drop a second announcement that comes too close after the first.

Right now AccessibleLabel::role() returns PushButton for a pressable label. Otherwise it returns Notification once Label::announced() is set, and StaticText before that. On Qt before 6.8, announce() marks each answer label with setAnnounced() and has it show as a notification, one after another. So the readOut count before 6.8 is 3 rather than 2. Those labels then keep reporting Notification for good. A user tabbing or browsing later hears notifications where there is only static text. Splitting the answer into several notifications also risks the screen reader dropping the later ones.

Since announce() can read the joined text out through a separate notification of the window, the labels no longer need any announced state. I'll drop setAnnounced(), announced() and announced_ from Label. role() then only has pressable versus static. announce.h has to describe the new pre-6.8 path. For that path, the probably-created notice widget needs a look: it should be hidden, sized empty and NoFocus, and at most one should linger. Tests should pin down that answer labels stay StaticText after reading out on every Qt version. They should also check that readOut holds one joined "notice|" text per request before 6.8, and that notices are cleaned up.